Template clean-up is slow on large inputs. The checks that run after each placeholder deletion, to see whether the join created new work or left a placeholder across the join, repeat string searches that almost never find anything. Most joins have ordinary characters on both sides. I want these checks to be cheap in that common case, so that conversion time no longer grows with this wasted searching. Output must stay exactly the same, because callers depend on the converted text.

Right now, whenever a deletion joins `left` to `right`, `JoinMakesWork` returns true if `right` is empty and `left` ends with "=". Otherwise it builds a window of up to eight characters on each side of the join and searches it for every entry of kJoinablePatterns. `SweepPlaceholders` always starts its straddle scan four characters before the end of `done`, or at zero, and calls `placeholder_at` at each of those positions. Both do real work on every join, even though neither side held a pattern before, so a hit is rare.

For `JoinMakesWork` I use the fact the comment already states. A new pattern must straddle the join, so `left.back()` and `right.front()` are two consecutive characters of that pattern. I build a 256×256 bitset table, once, of which byte follows which inside any pattern. If the pair at the join is not in the table, I return false before building the window. I also handle an empty side up front: with one side empty, nothing can straddle, so only the "=" rule can apply. The old code would have found nothing in the window anyway, since that side alone held no pattern. I index with unsigned char so bytes above 127 don't go negative. I allocate the table once and never free it, to avoid destruction-order problems. Comparing the join pair against every pattern would also work, but a table lookup is cheaper.

For `SweepPlaceholders`, a placeholder starts with five X's. A start within the last four positions of `done` therefore means `done` ends in an X. If it doesn't, I skip the scan completely. Tests should pin down three things: joins that do and don't create each pattern, including non-ASCII bytes and empty sides; an "=" at the very end; and placeholders split at each point among their X's, with output checked against the current behaviour.